The guiding test rig and the operations test rig each carry their own copy of the same logic. That logic works out where the simulator puts a star in the camera frame, then clicks that spot on camera 1's image as the operator would. The two copies can drift apart. The rigs should share one helper for locating and clicking a simulated star, and behave as they do now.

Today GuidingRig::StarAt defaults the star to Vega. It reads the camera's SimFormat and asks the observatory's Sky to project the star's right ascension and declination from the mount's pointing at loop.NowMs() into frame coordinates. ClickStar calls StarAt, rounds x and y with std::lround, and sends a left-button OnMouseUp to alv.Image1 at kLeft. OperationsRig has the same code, fixed to its own star. ClickStar in both rigs ignores StarAt's return value, so an off-frame projection still clicks at whatever x and y hold, which start at zero. I keep that behaviour.

I am moving the projection and the click into a shared test header. Guiding gets SimulatedStarAt(observatory, now, star, x, y) and ClickSimulatedStar(alv, observatory, now, star). The Vega default stays in the rig by passing star ? *star : *vega, because the default belongs to the guiding scenario and not to the helper. The helper takes the star by reference, not as a pointer, so it never has to guess a default. The existing guiding and operations tests should still pass unchanged, which shows the rounding and the coordinates are preserved.